In the tileset view a user can see metatiles and click them to pick an animation. There is no way to start a new animation from what they select there. They have to work out the tile range by hand and create the animation elsewhere. The view also does not know which primary and secondary tilesets it is showing, or the game's tile counts, so it cannot tell which side a selection falls in. When an existing animation is marked, only its metatiles are highlighted, not its exact tile range. Users want to select tiles in the tileset view and ask for a new animation from that selection, with the view aware of both tileset sides and the marked tile range.

Today ShowTilesetView wires only MetatileChosen from the tileset view. ShowInTilesetView builds a playback and a caption naming the shown tileset and its partner, but it never tells the view which number is the primary and which is the secondary. It also does not pass the per-game counts. UpdateTilesetViewMarks passes SetMarked only the set of metatiles that show the selected header's tiles, from StartTile up to StartTile plus TileAmount. The tile bounds themselves are lost. A selection made in the view therefore cannot be related back to tile numbers or to a tileset side.

I am adding a connection for a new-animation request from the view, routed through RunGuarded like the metatile click, to a NewAnimationFromSelection handler on the main form. Before the playback is set, I fill a sides record with GameCountsOf(rom.RomType) and with the primary and secondary numbers. These come from the secondary flag: if the shown tileset is secondary, the partner is primary, and otherwise the other way round. The partner may be -1 when no map pairs it, and the view has to handle a missing side. I set the sides before the try block, so they are in place even if building the playback throws. SetMarked also gets the start and end tile, so the view can draw the exact run and not just whole metatiles.

Elsewhere, the header declares the handler, a check that the selection fits the loaded tileset, and a settable question for steps and speed. A test should confirm the primary and secondary ordering for both a primary and a secondary shown tileset, the -1 partner case, and that the marked range ends at StartTile plus TileAmount.